When another process holds the registry's lock (for instance a program of the user's that hangs or has been stopped), the reader's settings store can hold up a start or a close with no limit. I want a write to wait only briefly and then give up. The user should be told once, not once per value, and the program should carry on. Settings such as bookmarks and font size must stay in memory, and the next save after the lock is free must store them.

Today a registry write takes the lock on the registry's .lock file, and it probably waits there for as long as another holder keeps it. A settings Save writes many values, so one stuck process can stop the reader at start or at close. I am bounding the wait with kLockWait, which is 2000 milliseconds. The wait itself stays the kernel's, and a timer on this thread sends wakeSignal to end it. That way, waiters still wake as soon as a holder lets go, which a polling loop with a non-blocking try would not do as well. After one wait has timed out, lockGaveUp makes later writers only try the lock, and it stays set until a write succeeds. Because of this, a Save with many values waits once and the notice is raised once. A failed lock reports EWOULDBLOCK, so the text the user sees contains SettingsWriteErrorText(EWOULDBLOCK).

At the settings level, the in-memory state must not be reset when Save fails. A second Save while the lock is still held must not raise a second notice. Once the holder lets go, Save must write everything. The registry-level test covers a key that still has to be made, writes to an existing key, DeleteValue, and being held again after a successful write. The openBeneath change bounds EAGAIN retries at three for the leased-file case, and that case is tested separately.

The test here first runs Load so the key exists. It then installs a handler with SetRegistryNoticeHandler and starts a kvtest::HoldingProcess locking dir.file(".lock"). Next it loads, changes Bookmarks[1] and Font.FontSize, and saves twice. It checks that the values are still in memory and that exactly one notice arrived carrying the EWOULDBLOCK text. After letGo it saves again, confirms there is no further notice, and has a fresh FMyConfig load the stored values. The test needs <cstring> for strerror and holding_process.h.